WrapPeriods is called for nearly every phase-field difference, and almost all of those are already inside [-modulus/2, modulus/2). Each such call still pays for a full out-of-line function call just to learn that nothing needs wrapping. That common in-range case should be cheap at call sites, with results unchanged for every input.

Today WrapPeriods lives in the source file. It normalises the value, returns at once when modulus is at most 1, then checks whether the integer part lies in [-half, half) and the fractional part is strictly between -1 and 1. If so it returns the normalised value. Only otherwise does it go on to the floor division, using 128-bit arithmetic near the int64 limits. The early-out already exists, but callers cannot see it, so every in-range phase still costs a call. I will move the normalisation, the modulus check and the range test into an inline definition in the header. The division path stays out of line in a new WrapOutside, which takes the already-normalised value. I keep the slow path out of the header so the inlined body stays small and the 128-bit code is not copied into every caller.

The header must declare WrapOutside before the inline body uses it. The inline definition must not repeat the default argument, since the declaration just above it already gives one. In the source file, the old function becomes WrapOutside and loses the normalise, modulus and range checks. Normalize has to be declared before this inline function; that probably holds already, but I still need to check. Tests should pin down that results are identical on both sides of the boundary. That means values just below half and exactly at -half, which stay as they are, and exactly at half, which wraps. It also means negative values, modulus 0 and 1, and integer parts near INT64_MIN and INT64_MAX.